At start-up the receiver calls several platform operations and ignores whether they worked. These are removing the card partition when /dev/mmcblk0p1 is present, the sync after that, and the I2C writes to the charger at address 0x6a on bus 2. If one of them fails, nothing is recorded, and a board with a misconfigured charger or a leftover partition gives no clue why. The wanted outcome is a logged error whenever one of these steps fails. Start-up should still continue as it does today, so a failed write never stops the receiver from coming up.

In Startup_Run, every Platform_* call other than Platform_Path is made for its side effect and its result is thrown away. When /dev/mmcblk0p1 exists, the code calls Platform_DeleteCardPartition and then Platform_Sync. The charger variant writes registers 0x00 and 0x03 early on and 0x03 and 0x07 later. Every board writes register 0x04 after OLED_InitUartPort. These calls appear to return zero on success, because other callers in the project test them with != 0. Since nobody checks the result here, a failed I2C write or partition removal leaves no trace, and the charger keeps running on whatever defaults it has.

I want a failure to be visible without changing the boot path. Returning early or retrying would be wrong here, because start-up has to keep going so the rest of the device works even if the charger set-up did not land. So I log each failure with LOG_ERROR and otherwise do exactly what the code does now. Where two calls belong to one step, I run both unconditionally and count the failures. One message then covers the step, and the second write is not skipped because the first one failed. Each message starts with "start-up:" and names the step: card partition removal, charger set-up, charger input current, or charger run settings. That lets a log reader tell which one went wrong. Error logging is also being added to the other callers of these platform functions, so the logging reads consistently.

One edge case: if Platform_DeleteCardPartition fails, I still sync, and the single message covers both calls. A test should fake Platform_I2cSet, Platform_Sync and Platform_DeleteCardPartition to return non-zero one at a time. It should check that the matching error is logged once per step and that every call in the step is still made. It should also check that Startup_Run goes on to the later steps, such as check_Config_file and J61_set_bat_input, regardless.